On Linux, the player's embedded web engine can run into trouble with a stale or mismatched GPU shader cache left on disk. This can give broken rendering or GPU fallbacks after a driver or engine update. The player should guard against this at startup, before the web engine initialises, so users get correct rendering without having to clear caches by hand.

Today main in the Linux entry point sets QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 when the user has not set it. It then calls WebEngineBrowser::registerSchemes and creates the QApplication. Nothing deals with the on-disk shader cache that Chromium and the GPU driver reuse across runs. A cache built under an older driver or engine is probably what causes the GPU trouble, and any fix has to run before the engine starts, because Chromium reads its flags and environment only once.

I am putting the logic in its own Linux core unit, next to TerminationSignal, and calling it as one line, ShaderCacheGuard::apply(). That keeps main short. I call it after the Chromium flags are set and before registerSchemes and app.emplace. This means that if apply adjusts the environment or the flags, it builds on the defaults instead of being overwritten. It must still keep flags the user has set, as the existing comment promises. I still need to check how it decides a cache is stale, for example by driver or engine version, and what it does on a fresh install with no cache. A test should check that user-set flags are preserved and that a mismatched cache is handled while a matching one is left alone.